Printed page headers that show the window title come out with an edited mark ("*") whenever the document has unsaved changes. The header should name the document as it reads, whatever its edited state. Code that waits for a sheet to finish also has no way to learn that a window's sheet has ended.

Today shownTitle returns the title as the window shows it. If the native window handle exists, it returns handle->title(), which carries the edited mark. If not, it builds the title from windowTitle(), putting "*" where "[*]" stands when isWindowModified() is true and treating a doubled "[*]" as a literal one. There is no way to ask for the title without the mark, so a print header of a modified document reads with the "*". I'll add an editedMark parameter that defaults to true, so existing callers such as Window::title() behave as before. When it is false, I skip handle->title() even if a handle exists and always go through the placeholder loop with an empty mark. That keeps the literal "[*][*]" handling in one place and doesn't strip characters from the native title after the fact.

I also want a WindowDidEndSheetNotification constant, posted with the window as object when a sheet attached to it ends. The Sheets code then has to post it. A test should pin down that it is posted exactly once even if endSheet is called twice, and only after attachedSheet() has gone back to null.